The meter's JSON output labels a modulation line with a transport part but gives no other detail. It does not say how far the line sits from that part's harmonic. For a line no part explains, it does not say which platter speed might explain it. The text output is gaining both of these, and the JSON should carry them as well so that scripts can use them.

At present DescribeMeterResult writes each modulation line's object with the keys hz, percent, label, am_percent and am_fm_coherence, in that order. ModulationLine is now gaining labelErrorHz, an optional double, and suggestion, a string that is empty when there is none. LabelLines fills both, and FigureLines prints them in the text report. The JSON should expose them too. I'll append label_error_hz after am_fm_coherence so the existing key order stays as it is. I'll round it to 6 places like am_percent and emit null when there is no match, which follows the pattern used for am_fm_coherence. The suggestion becomes null when the string is empty, so consumers see null rather than "".

The key-order test needs the two new keys at the end. It should also pin down that a 4 Hz line with no transport given gets null for both. A further test should run at rpm 80 and check that label_error_hz matches hz minus 4 and that the label reads "platter x3". Another should run at 33.333 rpm and confirm the label is null there.